The "save all presets to file" command (726), the all-presets file chooser and the slot echo request are scattered across the view and its dialogs. Today the chooser is asked for in the command handler, separately from the read. They should live with the other preset commands, so the whole flow can be replaced or tested as one unit and the file is asked for once.

Right now command 726 asks the dialogs for the all-presets file, then calls ReadAllPresets on the link's transfers directly. CTunerView::ChooseAllPresetsFile also forwards to the dialogs. QueueSystemItem98 builds and queues the slot echo frame itself: it skips when no device is connected and takes SendLock before pushing. So the preset command interface covers 723, 724 and 725 but not 726, and the chooser and the echo request sit outside it. Any alternative preset implementation would only be partial.

I'm adding three virtuals to the preset commands interface: OnSaveAllPresets, ChooseAllPresetsFile and QueueSystemItem98. They get no-op defaults (ChooseAllPresetsFile returns false, meaning cancelled), so existing implementations still compile. Command 726 then calls OnSaveAllPresets, and the read asks for its file only once, from inside. The view's ChooseAllPresetsFile and QueueSystemItem98 forward to the presets object.

The default presets becomes a ViewPresetCommands built from the view and settings. It is created after the settings so that reference exists. That class needs to keep the connected check and the SendLock discipline for the echo frame. Tests should check that the chooser runs exactly once per 726, that cancelling starts no read, and that no echo is queued while disconnected.